Converting a Kxi file to a Kxi Brio file loads its description, and that load reads files below the description's folder. If something in that folder is a symbolic link, the load follows it and converts whatever it points to. Converting should refuse such a link instead of following it. The user should get a refusal that names the offending path, and nothing should be converted. This should match how packaging already treats links in the same place.

Right now `execute()` calls `extension.Load(source, nullptr)` directly. Every file that load pulls in below the description's folder is opened by path, so a link anywhere in that folder is quietly followed. Packaging's `Load()` is being moved to read through a `platform::HeldTree` of the source folder, with a `filelimit::HeldReads` scope around the load. While that scope is live, `ReadWhole` sees any path under the held root and opens it through `HeldTree::openFile` instead of by path. It records the first refusal other than ENOENT along with where it stopped. I want the converter to use the same mechanism, so both commands refuse links alike and I don't add a second way of checking.

The folder comes from the source path. I convert it with `colonToPosix` and take everything up to the last slash. A root-level file gets "/" as its folder. Three cases give the same "Can not convert." log and a false response: the conversion fails, there is no slash, or `tree.open` returns nonzero. I put the load inside a block so `HeldReads` is gone before the later steps run, including the not-well-formed check.

After the load, I only act on `ELOOP`. I join the tree root with `held.stop().where` to get the path and report it with `msg::kPackedItemIsLink` through `SetRefusal`. Other refusals, such as EACCES or EFBIG, fall through to the existing handling of `loaded`. Packaging maps those to their own messages, but for the converter the existing failure path is probably enough.

Tests should cover three things. A description whose folder holds a link to an included file should be refused, name the link's full path, and produce no output. A clean folder should convert as before. A source at the root should still resolve its folder.